The log tail tests fail when the suite is built and run on Windows, including under Wine. One test creates symbolic links unconditionally, so it aborts wherever links cannot be made. Another expects opening a folder as a file to fail with "is a directory", but Windows reports access denied instead. The goal is for these tests to pass on Windows while still checking everything Windows allows. On Linux they should keep checking exactly what they check today. This is part of getting the whole test suite running on Windows.

Today ServesOnlyFilesDirectlyInsideLogs calls fs::create_symlink in its throwing form twice. The first call makes a link inside logs that points elsewhere, and the test expects tail to refuse it. The second makes a link outside logs that points at a.log, and the test expects it to be served. On Windows, creating a link needs a privilege, and under Wine it is missing entirely, so the throwing call ends the test before any check runs. ALogFolderEntryThatIsAFolderCannotBeRead expects std::errc::is_a_directory. Windows reports opening a directory as a file as access denied, so on Windows that expectation is simply wrong.

I could skip the whole test on Windows, as the Ollama lookup test does for its link case. That would throw away the checks on nested files, files outside logs, policy.json, the logs folder itself and the ".." path, and none of those need links. Instead I call create_symlink with the std::error_code overload. I turn the fixed refused array into a std::vector, so the link entry is appended only if the link was made. The outside-link check runs only under the same condition. On Linux the link is always made, so the set of refused paths and the served link stay as they are. The ".." check runs everywhere.

For the folder case I don't loosen the check on every platform. An #ifdef _WIN32 expects permission_denied on Windows and keeps is_a_directory elsewhere, so Linux still checks the precise error. I also include <vector>. A test should establish that each refused path still fails with permission_denied. It should also check that the links are checked exactly when they can be created.